Parsing quoted strings in takeQuoted is slower than it needs to be, because every character is appended to the output one at a time. The output should stay exactly the same, including escape handling and failure on an unterminated quote or a trailing backslash, but plain text should be copied faster.

takeQuoted walks the view from index 1. It appends each ordinary character to `out` on its own. On a backslash it advances and appends the next character, and it returns nullopt if the backslash is the last character. On an unescaped quote it strips the consumed prefix and returns. For long quoted values that are mostly plain text, the per-character `+=` is the cost. I plan to track where the current run of plain characters starts. Ordinary characters are skipped. When a quote or backslash appears, the pending run is flushed with a single append of a substring, and then the special character is handled. After an escape, the run restarts just past the escaped character.

Edge cases:
- An empty run (two escapes in a row, or a quote right after the opening quote) appends nothing.
- A trailing backslash still returns nullopt.
- An unterminated string still returns nullopt.
- On the nullopt paths `s` is never modified.

Tests should cover strings with no escapes, adjacent escapes, an escaped quote, an escaped backslash at the end of the content, the empty string "", and the two failure cases. Each test should also check what remains in `s` afterwards.